The multisample posting test only covers a window that fills the whole screen from the corner. In that case every buffer row is exactly as wide as the window, so a resolve that ignores row padding, or the window's position on screen, would still pass. I want the test to also cover a small window away from the origin whose buffer rows are wider than the window (13 of 16 pixels). It should check that each visible pixel is the rounded average of its four samples and that nothing outside the window is disturbed, both in the back buffer and on screen.

Today the test calls makeCurrent(17, 0, 0), asserts that surface_width equals kWidth and that msaa_surface_width is four times it, then treats the surface as width × kHeight contiguous pixels. It fills four samples per pixel with a salted pattern, forces the first pixel to all 0xFFFF and the second to one 0xFFFF plus three zeros so the round-up shows. It writes the samples, swaps, and compares the old back buffer and the shown frame against the per-pixel averages. Because the window is the whole screen, row stride, window width and screen width are all the same number. A resolve that confused them, or that ignored the window's x and y, could not be told apart from a correct one.

I want the same body to run over two cases: the full screen at (0, 0), and a 13 × 6 window at (5, 7). The comment says the narrow case has 13 of 16 pixels per buffer row, so the resolve has to skip the padding at the end of each line in both the sample buffer and the pixel buffer. makeCurrent takes no position or size, so each case creates its own surface with VXCreateWindow(vx(), c.x, c.y, c.width, c.height, 16) and config 17. It makes a context current and calls release() at the end of the case so the next one starts clean. The stride comes from record()->surface_width, not the window width. The msaa_surface_width check becomes four times that stride, and the pixel count is stride × height.

The expected values need more care now. The samples still cover every stride slot, padding included, since that is the simplest layout to write. The fixed extremes still sit at pixels 0 and 1, both inside the window in each case. I now assert them with average565 on the samples directly, because there is no longer a dense expected array to index. For the back buffer, I read its contents before the swap and overwrite only the in-window slots (sx < c.width) with their averages. After the swap the buffer must match that exactly, which pins that the padding slots are left alone. For the screen, I start from frame() before the swap and overwrite only the window rectangle, offset by (c.x, c.y) into kWidth-wide rows. Then the mismatch check also catches any writes outside the window and any offset errors.

The swap checks stay the same: eglSwapBuffers succeeds, eglGetError is EGL_SUCCESS, and back_buffer flips. Running two salts still makes the resolve follow the flip into the other colour buffer. The check that the samples are left as written moves inside each case, because the sample buffer belongs to the surface that release() tears down.

The risky spots are mixing up stride and width when computing p (it must be sy * row + sx) and placing pixels on screen as (c.y + sy) * kWidth + c.x + sx. If the resolve or posting path already handles stride and offset, the test should pass unchanged. If it does not, this test is what shows it. Whether the window path actually rounds 13 up to 16 needs a look, but the test reads the stride from the record rather than assuming it.

Last, I rewrap the comment on the following clear test to the same width. That is cosmetic only.